When a PRINT puts a text item right after a label with a semicolon, as in PRINT "AB";A$, the translated program prints the text's character codes as a number beside the label, not the text itself. It should print the text the same way a text on its own line does, with the label still shown in quarter 4.

In translate_expression_item, the final choice of keystrokes checks p.semicolon_flag first. When a label is loaded and a semicolon follows, it always emits "OP 06 OP 00 ", which prints a number beside the label. Only when that flag is not set does it look at is_text_item(first) and emit "OP 01 OP 05 OP 00 ". So a text value after a label reaches the number path, and its packed codes come out as digits. The existing test even says the label check comes before the text check, and it expects OP 06 for "AB";A$.

The fix is to put the text check first. The label is already loaded with OP 04, so OP 01 plus OP 05 prints the text in quarter 1 with the label still in quarter 4. Numbers beside labels keep OP 06. Tests should cover plain A$, CHR$(X), A$(X), a trailing number that falls back to PRT, and TAB between the label and the text. The old expectation for "AB";A$ must be updated.